Several classes break the naming rule that a leading underscore marks private members. In the channel row header, `_statusLabel` is public while `openMenu` is private with no underscore. Members should sit in the section their names imply, so a name tells a reader whether outside code may call it.

In this header, `ChannelRow` declares the static `_statusLabel(const ChannelRowValues&)` in the public section, beside `startStopLabel`. The private section has `openMenu()`, which has no underscore even though only the row's own menu button calls it. I move `_statusLabel` with its comment into the private block and rename `openMenu` to `_openMenu`. In the source file I update the definition and the `connect` on `_menuButton` to match. `startStopLabel` stays public; its comment suggests outside code uses it.

The same cleanup goes through other classes. The status widget's `_statusLabel(BroadcastState)` becomes private. Free functions and public statics like `_looksLikeKey` and `_filterTracks` lose their underscore instead of becoming private, because tests call them. Before making `_statusLabel` private here, I need to check whether any test or caller outside `ChannelRow` calls it; if one does, I drop the underscore instead. No new test is needed.